The edit-lock class no longer builds cleanly. A second copy of its lock-query and "Kayıt Mod Değiştir" lock-release members sits below release(), duplicating code that already exists. The duplicate copy should go so the project compiles, with lock behaviour unchanged.

The later block after release() declares and defines releaseHeld a second time. releaseHeld is already declared higher up in the header, so the second declaration and definition are a leftover copy. Two definitions of the same member in one translation unit fail as a redefinition. The later held() probably duplicates an earlier one too, and I still need to check that before dropping it. The removed releaseHeld clears MODU only where it is nonzero and answers whether exactly one row changed. I must make sure the copy that stays does the same, because the "Kayıt Mod Değiştir" path relies on that answer. release() and deleteIfFree() stay as they are.

I prefer deleting the trailing copy over merging the two, since the earlier declarations already carry the comments callers read. I'll also drop an empty anonymous namespace left in ReportListScreen. Any callers of held() need a look, so they resolve to the surviving definition. A test should pin down three things. releaseHeld returns true on a locked row and false on a free or missing row. Afterwards MODU is 0. held gives nullopt for a missing ID.